Several places rebuild a vibrational level's thermal rotational populations, each with its own copy of the loop over F1/F2 and both parities. These copies already differ slightly in order, and the grid's rotational-temperature edit does by hand what the shared rebuild routine does. One shared way to fill a whole level is wanted, so the copies cannot drift apart.

In this UI file, a local helper ThermalComponents loops F over 1 and 2. For each F it calls RotThermal with parity 2 when PopLambda > 0, then parity 0. The population module's RebuildLevelThermal unrolls the same four calls, parity 0 first and then parity 2. TxtSetTemperature_Change uses the local helper in its default case. CommitGridEdit sets TRot(v), calls the helper and then RotNormalize, which is RebuildLevelThermal minus its EnsureArrays call. I am moving the loop into the population module as RotThermalLevel, which is deliberately not normalised. RebuildLevelThermal will use it. The text handler calls it directly because it normalises afterwards anyway, and it also fills single components in its other cases. The grid edit calls RebuildLevelThermal outright. I am not folding everything into RebuildLevelThermal: the text handler needs the fill without the temperature assignment, and it does its own normalisation step after the switch.

Edge cases. The parity order changes from 2-then-0 to 0-then-2, which should not matter if each RotThermal call only writes its own component. That still needs a check. The grid path now also goes through EnsureArrays, which is probably harmless or even protective. A test should pin down the following: after a grid edit of column 2, a level with Λ > 0 has all four components thermal at the new TRot, and together they sum to 1. It should also check that the Λ = 0 case leaves parity 2 untouched.